Opening a picture file with the app, whether from the command line or the file manager, does nothing useful today. The app should come up with the background editor showing that picture over the current painting. A file it cannot use should be explained in the window, the way the photo picker explains one, and leave everything unchanged.

Right now `handleInstanceMessage` only understands one SingleInstance command, `OpenUrlCommand`. Any other message just brings the window up and returns. A later start that was handed a picture path therefore only raises the window, and the picture is lost. I'll add a file command that carries a path. The receiving process can't resolve a relative path against anything it knows, so the sender has to make the path absolute, and I reject a relative one with a reason. The actual work goes into a public `openPictureFile` on AppDelegate, so that a first start with a file argument can probably reach it too.

I don't want to write new decoding code. I'll reuse the picker's `readPicture` and `messageForFailure`, which gives the same limits and the same alert text. On success I hand the image to the background tool's `loadBgPreview`. If the toolkit or background tool doesn't exist yet, I fail with the message "the window is not ready for a picture". The hostile-PNG test helpers should move into shared test support, so that tests can check that both the picker and the open-with path reject text, empty, vector and oversized files without changing anything.